Several frame-window test fixtures build the same scaffolding by hand. They create a top toolbar holding a single text "Run" button, a status bar with one stretch pane, and a helper that maps a child window's screen rectangle into the frame's client coordinates. Each copy has drifted slightly: the MDI preview test never turns on the button's text, and the MDI child test labels its button differently. I want one shared definition of these bars and of the rectangle mapping, so that every layout test measures the same toolbar and status bar and a fix lands in one place.

In this preview test file, PreviewFixture builds its toolbar inline. It creates it with WS_CHILD | WS_VISIBLE | CBRS_TOP and id AFX_IDW_TOOLBAR, inserts a CSPToolbarButton for 0x7301 labelled "&Run", sets m_bText on button zero, and calls AdjustLayout. AddStatusBar creates the status bar and gives it a single indicator of id 0, which StretchText later reads back through GetPaneText(0). ChildRect takes a window rect in screen coordinates and calls ScreenToClient on pFrame. The MdiPreview test repeats the toolbar and status setup, but it skips the m_bText line, so its button is probably laid out without text and is narrower than the one the fixture measures. The SDI fixture and the MDI child fixture carry their own near-identical copies. The child one uses bar id 0x7601, command 0x7602 and the label "Doc".

I plan to move this into one shared test header with three helpers. MakeRunToolbar takes the bar, the parent, the bar id and the command id. MakeStretchStatusBar takes the status bar and the frame. RectIn takes a parent and a child window. Each setup helper returns a BOOL, so it still sits inside ASSERT_TRUE the way the Create calls did. I keep the bar id and command id as parameters because the child fixture needs 0x7601 and 0x7602 and the others need AFX_IDW_TOOLBAR. I leave AddControlBar, SetActiveView and EnableDocking at the call sites. Those steps differ per frame type, and their order relative to creation is part of what each test exercises. ChildRect and InChild stay as one-line forwards to RectIn, so the test bodies don't change.

The helper always enables the button's text. That probably changes the MdiPreview test's toolbar height or width slightly, and the child fixture probably now shows "&Run" instead of "Doc". I need to check the assertions in those tests. If they compare relative layout, meaning the bar stays above the view and comes back after preview closes, rather than fixed pixel sizes, they should still hold. The status helper must keep exactly one pane with id 0, because StretchText depends on pane index 0.

For verification, the existing suites are the test. The SDI resize layouts, the MDI child floating rules, the preview fixture and MdiPreview should all pass unchanged, with ChildRect returning the same rectangles as before. It is also worth confirming that MdiPreview's expectations still hold with the text-enabled button.